When the settings file gives a list count of zero or more but has no entries at all, loading replaces the time list or the time-server list with an empty one. That empty list is then saved with count -1, which the next start reads as "no list", so the file does not load back the same way. Such a count with no entries should leave the list as it is, default server included.

In loadLists, a negative "How often" or "Count" already leaves the list alone. For any count of zero or more, the time branch computes end as the smaller of the capped count plus one and indexedKeysEnd for the "Time " prefix. It then always calls setLines on mTime. The server branch builds servers and always calls setCheckItems on cbTimeServer. When no indexed entry exists, end comes out as 0, so both lists are set empty. Since the empty list probably goes back out as count -1, a load-save-load cycle is not stable. For the server list it also drops the window's default server.

The cleanest fix is to treat "no entry at all" like a negative count. I will skip setLines when end is 0, and skip setCheckItems when servers is empty. I prefer this to changing how an empty list is saved, because saving with -1 already has a meaning I don't want to disturb. Gaps and counts beyond the last entry keep working as before, because end stays positive whenever at least one entry exists. I'll update the comment and the table test. "Count 0 without the entry" should now keep "06:00". I'll add a case with Count=2, where the only other line under [TimeServer] isn't a valid indexed entry, and it should also leave the list unchanged.